When a serial adapter vanishes mid-exchange, reception can hang forever. The device keeps saying data is ready, but every read returns nothing, so the silence limit never trips. The port then stays blocked until someone aborts it. Reception should end promptly in this case, and a failed or unplugged port should be reported as such rather than as plain silence.

In `FrameReceiver::Receive`, a read that returns zero bytes calls `waitForReadyRead(WaitMs)`. It bumps `silentWaits` only when that wait returns false and `bytesAvailable()` is not positive. A device whose wait returns true, or that claims available bytes, therefore never counts, and the loop spins on empty reads indefinitely. The fix is to count every empty read, checking `silentWaits++ >= MaxWaits` before waiting, and to ignore what the wait reports. A live line still resets the count, because the next read returns data and `silentWaits = 0` runs. The catch is that an idle but healthy line now spends MaxWaits waits in total, which is the same budget as before.

I also want the caller to be able to say the port itself has died. So `Receive` takes an optional `FailureCheck` function pointer, consulted on every empty read before the silence check, and it returns a new `DeviceFailed` result. `ComThread` will probably pass its port-error check and map that result to an access error. The test needs a lying device whose wait always returns true, whose `bytesAvailable` is 1 and whose reads return 0. It should confirm the call ends in Silence after exactly MaxWaits+1 reads, with a safety abort so the test cannot hang if the count is wrong.